The findsNoBrowser test hides every usual browser folder, /usr/bin among them, by mounting an empty tmpfs over each one inside a private mount namespace. When the test setup uses an emulator to run the program under test, and that emulator lives in /usr/bin, hiding the folder hides the emulator too, and the child cannot start. The test should still work in that setup: browsers stay hidden, but the emulator keeps working at its usual path, so the "no browser found" behaviour is still what gets checked.

Right now the child-process modifier in findsNoBrowser unshares the mount namespace, makes "/" recursively private, and mounts a 16k tmpfs over /usr/bin, /usr/local/bin, /snap/bin and the Chrome and Edge folders if they exist. If any of that fails it exits with 125, which the test turns into a skip. When compressProgram().emulator names a binary inside one of those folders, which for /usr/bin is probably the common case, the tmpfs covers it and the exec that follows fails. I can't just leave /usr/bin unhidden, because that is exactly where a browser would be found.

My fix is to open the emulator with O_PATH | O_CLOEXEC before any tmpfs goes on, so I hold a handle to the real file. After the folders are hidden, if the emulator path no longer exists, I create an empty 0755 file at that path in the tmpfs and bind-mount /proc/self/fd/N over it. Only that one file comes back, so the folder stays otherwise empty. I don't copy the binary: the tmpfs is only 16k, and copying inside a child modifier is heavy work. The modifier runs after fork and before exec, so I avoid allocations: I capture the encoded path as a QByteArray and build the fd path with snprintf into a stack buffer.

Some edge cases. With no emulator, held stays at -1 and nothing new happens. If the emulator lies outside the hidden folders, access still succeeds and I return early. If opening, creating or bind-mounting fails, I exit with 126 rather than 125, so a broken emulator setup is not mistaken for a missing mount namespace. Whether 126 gets its own handling further down still needs a look. O_CLOEXEC makes sure the held fd does not leak into the emulator. The test should pass both with and without an emulator configured.